When a test runs a dialog modally and the harness closes it at the end, the result looks like a real Cancel, and tests ignore it. A dialog that shut itself early goes unnoticed. Each test should confirm its dialog stayed open.

Today this accessibility test runs CKeys through RunModal and throws away the return value. When the body finishes, the harness ends the dialog itself, probably with IDCANCEL. The Escape test compares against IDCANCEL, so "the test ended it" cannot be told apart from "Escape or a Cancel path closed it". I want RunModal to report a distinct value, kLeftOpen, when the dialog is still open at the end. Every modal test should then check for it with EXPECT_EQ. An EXPECT rather than an ASSERT lets the cleanup after the body still run.

The explicit 20000 ms timeout on WaitFor also goes. I'll rely on one shared default so each test no longer picks its own number. I need to confirm that default is long enough for the accessibility bridge to come up. The same kLeftOpen check and the dropped timeouts apply to the clock, leak, window, termination-signal and accessible-key tests.